One statement in the status bar's set-status-text handler is not laid out the way the rest of the code is formatted, so it stands out and a formatting check would probably flag it. The layout should match that style and behaviour should not change.

In OnSetStatusTextNotification, the declaration of text breaks straight after the equals sign. The conditional follows on an indented line of its own. The logic is correct. It yields a null pointer when notificationRCPtr is empty, and otherwise a dynamic_cast of the attached object to const LStringWrapper. The label's SetText runs only when both text and mLabel1RCPtr are non-null, and the handler returns 1. The only problem is layout. The formatter style probably wants the condition kept on the same line as the equals sign, with the question-mark and colon branches aligned beneath it. While other files are being touched, this file is being re-run through the formatter.

I will not turn the conditional into an if statement or reshape the logic. Keeping the exact expression means the change cannot alter behaviour, and reviewers can see that at a glance. No new behaviour needs a test. Any existing coverage should still hold: an empty notification, or an attachment that is not a string wrapper, leaves the label alone, and a valid string is passed on to it.